Text-format CAN logs record only each frame's identifier and length, with no data bytes. The CAN conversion still hands these empty frames to the database decoder, which can only fail, so the output fills with "can_db_decode failed" lines, one per frame. On a long log this buries everything useful. Frames with no payload should be written to the frame log as before but skipped silently by the signal decoder. Frames that do carry data must decode exactly as they do now, including when a later database supplies the message that an earlier one cannot decode.

In can_decode_frames the loop reports progress every 1000 frames. It skips a frame only when no databases are loaded, and otherwise calls formats::can_msg_decode with the frame's id and data. A frame from a text log has an empty data span, so any message a database defines for that id fails to decode. The failure line is emitted on every such frame. That is the cause: nothing in the loop checks for missing payload.

The fix that fits the existing structure is to widen the early continue so it also fires when f.data is empty. I prefer that to quieting or de-duplicating the message inside the decoder. A decode failure on a frame that really carries bytes is still worth reporting. An empty frame, by contrast, is not a failure at all, since there is simply nothing to decode. Writing the .qel side file probably happens elsewhere and does not depend on this loop, so those frames should still appear there. The existing "[1500] rx: id=x005, dlc=0, data=[]" expectation is a useful check on that.

The edge case I care about is id 256, which both databases define, with the first one listed winning. I am turning the existing empty 256 frame into a one-byte frame that is too short for the first file's definition, so the search goes on to the second file and yields an OtherSpeed group. I am also adding a separate empty 256 frame that must not be decoded. That gives the test eight lines in the .qel file instead of seven.

The test has to pin down several things. The decode-failure text for msg_id=256 must still appear, but exactly once, so I search again after the first match and expect nothing. This guards against a return to one line per frame. The group list must become ExtStatus, IntelOffset, Muxed, OnlyHere and OtherSpeed. That shows the fall-through to the second database works, and that the empty frame adds no spurious group.